When the graph index is built, the path that walks a memory-mapped file and the fallback path used when the file cannot be mapped each carry their own copy of the finishing steps: checking whether the file was cut short while being walked, and handing the built index and count back to the caller only when there was no error and no cancellation. The two copies can drift apart without anyone noticing. The wanted outcome is that both paths end through one shared finish, with no change in behaviour: the same errors, the same cancellation handling and the same result.

Build opens the graph file through ReadableFile::Open and tries to map all of it. If there is no mapping, because the open failed, the size is zero or mapping is refused, it takes an early branch. That branch records the identity of the open file when there is one, runs the streaming BuildGraphIndex into a local index while polling goOn, runs CutShort if the walk was neither cancelled nor failed and an identity is known, moves the index and count out, and returns. The mapped path does the same after its own walk. It records the identity against the mapping, releases walked pages with madvise every 64 MB past the last release, calls the pointer-and-size overload of BuildGraphIndex, and unmaps. The CutShort check and the commit of index and count therefore exist twice, and a later change to one copy could easily miss the other.

I want to declare built, builtCount, ended and error once, before choosing a branch. Each branch then only walks the file: the unmapped one sets walked and calls the streaming overload, and the mapped one keeps its identity comment, its page-release lambda and the unmap, now inside an else. Control then reaches the tail that already follows the mapped walk, so CutShort and the commit are written once. I considered moving the tail into a small helper and calling it from both branches. That keeps two call sites and adds a name for no gain, while an if/else that falls through to one tail says plainly that only the walk differs.

The edge cases have to behave as before. A file that could not be opened gives a null walked, so CutShort is skipped and only the error from BuildGraphIndex counts. A zero-size file takes the unmapped branch because mapping is never tried. Cancellation sets ended in both step callbacks, so the caller's index and count stay untouched. The unmap still happens before CutShort, as it does now, so the check never runs against a live mapping. The page-release bookkeeping (page, letGo, kLetGoEvery) moves into the mapped branch and is not used elsewhere. Nothing outside this function should need to change, although callers that rely on index being left alone on error are probably worth a quick look.

Tests should pin down that both paths give the same results. A mappable graph file and one forced down the fallback path should produce equal indexes and counts. A file truncated during the walk should report the CutShort error on either path. A goOn that returns false partway should leave a prefilled index and count unchanged. A missing file should return the error from BuildGraphIndex without touching index.